In the plan window, a plan that runs over periods cannot use exact batches (Tam harmanlar) today. Ticking the box and pressing Solve only brings up a message saying exact batches are computed in single-period plans, and nothing is solved. The command line refuses the same way. Users who plan feed week by week want each product's exact, weighable batch in its own period, with the same note in the summary that a single-period plan gives. They also want the exact-batch tick and the micro scale step to be saved with a period plan and restored when it is opened again.

Right now the period-window tests hold the refusal in place. `ExactBatchesOverPeriodsAreRefused` fills a period plan, ticks `exactBatchesBox()`, and clicks Solve. It then expects exactly one message box whose text is `planning::exactBatchesOverPeriodsRefusal(...)`, ending in "tam harmanlar tek dönemlik planda hesaplanır." It also expects no wait, an unchanged summary and no files written. That is why this test file includes `planning/exactbatch.h`. Once exact batches work per period, the refusal is wrong, so this test has to go, and the include goes with it.

The window itself is getting the exact-batch scale fields: micro step, bins, hand step and scale divisions. They are turned into batch options from the plan's batch settings, and the solve handles each product's exact batch within its period. Another window test covers the solve path in depth: status lines per product and period, summary notes, period parts in the batch sheets, and the one-bin case. I don't want to repeat all of that here. This test file's job is the period window's round trip, so what I add is saving and reopening the exact settings together with a period plan.

In `WeeksFromTheGridsToTheReportAndTheChart`, just before the save, I tick `exactBatchesBox()` and type "0,05" into `microStepEdit()`. I write it with a decimal comma because the window shows settings that way, and the test should use the same form a user types. After reopening, the box should still be ticked and the field should read "0,05" exactly. That shows the value is written in the window's own form and isn't reformatted on load. I'll need `QCheckBox` and `QLineEdit` included for those accessor types.

After the reopened plan is solved, the cost should still match the earlier solve, which stays in the test. The new part is that the summary should carry one ". dönem: Tam harman: " note per plan line, so the count of that substring should equal `c.lines.size()`. I match on the shared fragment rather than on product names, so the check holds whatever the fixture's products are called. One risk is a product whose exact batch can't be made, perhaps because every feed is on the macro scale. Its note would then read "Tam harman yok" and wouldn't match. With a micro step of 0,05 and the fixture's default bins I expect every line to get a batch, but if the count comes up short, that case is the first thing to check.

The test's failure message should print the summary text, so that a wrong count shows which notes were missing. The cost comparison staying near guards against the exact-batch pass changing the period solution itself.